Deleting a folder tree follows directory junctions and symbolic links inside it. It empties whatever they point at, which may be user data or another part of the installation. A link found inside the tree should be removed as a link only, and its target should be left untouched. Cleanup of a work folder or an installation folder must never reach outside the tree being deleted.

Today KillFolderIn lists a folder and sorts each entry by GetFileAttr. Anything with kAttrFolder goes into subFolders and is probably handled by descending into it and removing its contents. A junction or directory symlink also carries the folder attribute, so it is walked like a real folder, and the files of its target get deleted. The cause is that the check looks only at kAttrFolder and ignores FILE_ATTRIBUTE_REPARSE_POINT.

I will put folder reparse points in their own links list instead of subFolders and never recurse into them. After the files are deleted, each link goes through RemoveFolder, which should drop only the link. Failures are reported as elsewhere: the shown name is recorded unless the entry has already vanished. I won't add a check for reparse points on the file side, because removing a file symlink already removes only the link. A test should create a junction inside a tree that points at an outside folder holding files. It should delete the tree and then check that the outside folder is still intact, for example with a snapshot before and after, and that the junction itself is gone.